Exporting a long list of ed2k links as text rows is slower than it needs to be. Every link builds a fresh decoded name string and copies its name field before decoding it. The output must stay exactly the same, including null versus empty names, but large lists should export faster with less allocation.

Today linkCells returns a fresh LinkCells for each link. It fills the name by turning the name field into a QString, passing it to webkit::URLDecode, and taking the new string that comes back. appendTextRows calls it once per link in its loop, so each row pays for at least one allocation and copy for the name. I change linkCells to fill a LinkCells that the caller owns. The name is decoded by appending into cells.name after truncate(0), so its capacity carries over from link to link. The caller can then keep one LinkCells outside the loop. This relies on an append-style decoder in webkit that takes a QStringView. URLDecode itself stays as a wrapper for other callers.

Reuse brings edge cases. formatFrom and sizeLength must be reset on every call, or a link with no size would show the previous link's size. A link with no name field must still leave the name null, so I assign a null QString in that case. A name field that is present but empty must stay empty and not null. truncate on a fresh null string leaves it null, so I set it to an empty literal first. zairuRow uses the new call shape with a local LinkCells. Tests should pin these cases down. A link without a name field should follow a named one in the same list and still give a null name and format. A link with no size should follow a sized one and give an empty size. An empty name should give an empty, not null, name. Decoded names should match what URLDecode gives.